Code that holds a reference to a cell inside a series buffer, then allocates, breaks when the collector compacts or the buffer grows. The reference then points into freed or poisoned memory. Deep copies, the binary reader, and similar loops are exposed. We need a way to refer to a cell by its container and position that stays valid across moves, and a test proving it.

Today, spots like copy_into, copy_series and the reader's cell_at take a raw Cell& or a copy of the cell from buffer_of(...)->head_cell()[i]. They then call things that allocate, such as copying a nested series or recording a block's contents, and afterwards write through that pointer or look the cell up again by hand. A collection slides live buffers down over the garbage before them. An append past capacity reallocates. Either way the pointer is left dangling. Re-fetching by index everywhere works but is easy to forget, and the reader already does it in a clumsy way.

I'll add a small CellHandle in runtime/cell_handle.h that stores the node and an index, and resolves through buffer_of on every access. It can be built from a node and an index, or from a node and a live pointer through a `CellHandle::of` helper that works out the index. The call sites then become a handle plus *slot and slot->. The test in this file should pin down both ways a buffer moves. First, put garbage text before a two-cell block so compaction relocates it, and check the handle still reads the second value and that index() is 1. Second, append 40 more cells to force a move by growth, then write through the handle and confirm the write lands in the new buffer at index 1.